The translation of a locale date/time pattern into FormatDateTime tokens can only be reached through FromSystemLocale, which reads the live system locale. That means nobody can test it against fixed patterns, and callers who already hold a locale pattern as a string cannot convert it themselves. I want that conversion available as a public static on TFormatSettings, taking a plain UTF-8 std::string and an isTime flag and returning the translated format. FromSystemLocale should behave as it does today, and the conversion should not require Qt types from the caller.

Right now TranslatePattern is a file-local helper that takes a QString. It converts the pattern to a QByteArray with toUtf8 and walks it with qsizetype indices. The rewrites are fixed: M becomes m, the minute letter becomes n, H becomes h, and an A/a marker, optionally followed by P/p, becomes ampm. A quoted section is copied between double quotes, and t is dropped along with a preceding blank. Its only caller is FromSystemLocale, which passes it the QLocale short date, short time and long time formats. Because of that, the logic can only be exercised through whatever locale the machine has, and anyone who holds a pattern string has no way to call it.

I plan to keep the algorithm exactly as it is and change only its input. TranslatePattern will take a const std::string& of UTF-8 text and index it with size_t. The quoted-text copy becomes result.append(utf8, i + 1, j - i - 1). This works when no closing quote is found, since j stops at size and the count stays within the string. The AP lookahead keeps its i + 1 < size check. I will expose it through a new public static, TFormatSettings::FromLocalePattern, declared in the header with a comment listing the tokens it understands, and have it forward to the helper. FromSystemLocale will then call FromLocalePattern with QLocale::dateFormat(...).toStdString() and timeFormat(...).toStdString(). QString::toStdString yields UTF-8, so the bytes the loop sees are the same as before. I prefer this to exposing a QString overload because callers of the settings type should not need Qt. I also prefer it to moving the body into the member, because the anonymous-namespace helper can stay where it is.

There are edge cases to keep. With an empty pattern the result is empty, and FromSystemLocale then keeps its defaults because of the existing !empty() checks. An unterminated quote copies everything to the end of the string. A trailing lone A is still covered by the bounds check. Because the loop works on bytes, non-ASCII characters outside quotes pass through unchanged byte by byte.

Tests should call FromLocalePattern directly with fixed strings. They should check that "dd/MM/yyyy" gives "dd/mm/yyyy", that "HH:mm:ss" gives "hh:nn:ss", that "h:mm AP" gives "h:nn ampm", and that a quoted literal comes out wrapped in double quotes. They should also cover the dropping of t with its preceding blank, an unterminated quote, and the isTime flag, whose exact effect I still need to recheck in the hidden middle of the loop before I write that expectation.